Word report generation is slow on inspections. Each composite picture is rendered whole at 300 dpi and then cut into its thermal and photo halves. Each half should be rendered straight into its own image of the right size, so the document is built faster with the same output.

Today RenderCompositePicture always paints the full 1827 x 700 composite into one RGB32 image, translated by CompositeLeft/CompositeTop. PrepareInspection then copies out the two halves at CompositeHalf scaled by CompositeScale. That means one full-size image plus two copies per inspection. The photo half is also repainted even when it is just the photograph the section already read at that size. I'll give the function an optional part rectangle in picture pixels. A null rectangle keeps the current whole render. Otherwise I intersect the part with the whole, return a null image if the intersection is empty, size the image to the intersection, and shift the translation by its origin so the image's own edges do the clipping.

For the photo half I can return pictures.Photo directly. That only holds if the area exactly matches the half, the photo has that size and is RGB32, PhotoPath is non-empty, and no pen stroke reaches into it. So I need a StrokesReach helper in composite units that counts the round ends. A test should compare each half against a crop of the whole render, including a stroke that crosses the middle, and check that a null part still gives the full image.